Several row-editor screens (FD32, FD25, ListaDosTextos) each copy the same logic that sets the row caption: "Renglón" while adding, and "Renglón" plus the zero-padded row number while modifying or selecting. Keep that behaviour identical everywhere, but define it once so the screens cannot drift apart.

Today each constructor registers its own alEntrar handlers on the caption label. On EnAlta it sets plain "Renglón". On EnModificacion and EnSeleccion it sets "Renglón " followed by NroActual() formatted with ui::FormatoEntero and the pattern "000". The three copies are word-for-word the same, so any change to the wording or padding has to be made three times. All three screens derive from EditorRenglones, which already owns alEntrar and NroActual. A protected helper on that base class, taking the QLabel, can register the same three handlers. I prefer that to a free function or a per-screen lambda because the helper needs the base's state hooks.

In FD32 the call replaces the copied block at the same point in the constructor, after the EnConsulta handler that hides Command2(0). The order the handlers are registered in should be unchanged. alEntrar assigns by state, so a later call for the same state would override this one. The numbered lambda still captures this and reads NroActual() lazily, on entry. A test should confirm that entering Alta shows "Renglón" and that selecting row 7 shows "Renglón 007".